Packing a container file, and copying, gzipping or gunzipping release files, always writes its output through a replacement file with fixed default behaviour. A caller has no way to say how durable those writes must be. Bulk or scratch runs may want fewer sync costs, and final release output may need stronger guarantees. The durability a caller asks for should reach every output file these paths write, whichever output form is chosen, and the default file mode should stay as it is.

Today PackContainerFile builds its output in one of two ways. If preprocessing is on and choosePreprocessed reports a clearly smaller result, it calls writePreprocessed. Otherwise it opens a ReplacementFile named plain and writes the default form with writeDefaultForm. If that plain length turns out larger than the preprocessed buffer, it goes back to writePreprocessed. Both ReplacementFile constructions take only the path, so the durability is fixed. The release helpers copyReleaseFile, gzipReleaseFile and gunzipReleaseFile have the same limit.

I want a Durability parameter on PackContainerFile and on writePreprocessed, passed into every ReplacementFile they build. That covers the early preprocessed return, the plain file, and the fallback return. ReplacementFile probably already accepts a mode and a durability, because passing ReplacementFile::kKeepMode keeps today's mode handling while I add the third argument. One thing to watch: the plain file may be open when the fallback writePreprocessed replaces the same path. That order does not change here, and both writers now get the same durability. The empty-input path near the MappedInputFile check needs a look too, to make sure whatever it writes also uses the passed durability.

Every caller of PackContainerFile and of the three release helpers has to pass a value now. The declarations in headers need updating as well, probably with a sensible default or with each call site choosing one. Tests should cover each output route: preprocessed clearly smaller, plain smaller, and fallback to preprocessed. Each should still produce the same file contents under each durability setting.